Every log line written to the database waits for a full disk sync on commit, the same as business data. Logging is frequent, so this slows everything down. A log line may be lost in a power cut as long as the database is never corrupted. Log writes should commit without waiting for the disk, on both SQLite and the server backend. Writes made inside an open transaction must stay part of it, and the connection's own durability setting must end up unchanged.

Today the log sink inserts each record through the database's exec(). Outside a transaction that is an autocommit at the connection's normal durability, so SQLite at a synchronous level above NORMAL, and the server, both wait for the disk on every log line. I want a sibling of exec() on Connection that relaxes durability for a single commit only. If a transaction is already open, it must simply call exec(), because the caller owns that commit. On the server I wrap the statement in BEGIN with SET LOCAL synchronous_commit TO off and then COMMIT. SET LOCAL ends with the transaction. On failure I roll back, swallowing any rollback error, and rethrow the original. SQLite has no per-transaction knob, so I read PRAGMA synchronous first. If it is already 1 or lower, I just call exec(). Otherwise I set NORMAL and put the old level back from a destructor guard, so it is restored even when exec throws. The header comment should say this relies on WAL to stay corruption-free.

The test should pin down that an outside call commits by itself and leaves no transaction open. Inside beginTrans the row must roll back with the caller's transaction. A duplicate-key failure must throw DbError and leave no transaction behind. In each outside case the synchronous level must be unchanged afterwards.